Ctrl+scroll zoom in the message editor is far too sensitive on touchpads and high-resolution wheels. Every small scroll event zooms a full step, so a light swipe makes the text jump several sizes. Zoom should move one step per standard wheel notch, however the scroll input arrives.

Right now MessageEditor::wheelEvent, with Ctrl held, reads angleDelta().y() and calls zoomIn() for any positive value and zoomOut() for any negative one. The size of the delta is ignored. A classic wheel sends 120 per notch, so that works. Touchpads and fine wheels send many small deltas, and each one counts as a whole step. To fix this I keep a running zoomWheelDelta_ member, declared in the header and initialized to zero. Each event adds its delta to it, and I take out one zoom step per full QWheelEvent::DefaultDeltasPerStep in either direction. I use loops rather than a single if, so a large delta still gives several steps and the remainder carries forward.

A direction reversal cancels against the pending remainder, which is what I want. The test drives this through SendWheel and zoomSteps(), which probably needs a look in case the accessor doesn't exist yet. The test should pin down the following. Three deltas of 40 give no step until the third one, and that one gives exactly one step. Two deltas of -60 undo it exactly.